The copy grid command tests carry their own helper that renders grid cells as strings, with "_" for empty cells, and their own helper for queueing dialog answers. Other tests that picture a character grid probably need the same thing, so each suite keeps its own version. The copy grid tests should use the one shared picture helper and the shared test base that the paint tests use. Their expected rows should then use that helper's empty-cell marker, "@". That way, one convention reads the same across suites and there is less duplicated scaffolding to maintain.

Right now CopyGridCommands derives from test::EditorTest and defines a shown() method. It walks grid.cells() row by row and column by column, putting "_" for empty text and the cell text otherwise. It also defines answers(), which pushes each string into ui.queueAnswer, and declares its own Rows alias as a vector of strings. The Rows alias and the grid-picturing loop are generic, and probably exist in similar form elsewhere. The paint tests have a picture fixture offering test::Rows, test::picture and a PictureTest base, so keeping a private copy here only invites drift.

I'll include the paint picture fixture header in place of the editor fixture header and derive from test::PictureTest. I'll take Rows from the test namespace and reduce shown() to a call to test::picture on grid.cells(). I'll drop the local answers(). The tests still call answers(), so PictureTest must provide it, along with editor and ui. That still needs a check in the fixture: it has to reach editor.copyGrid, queueAnswer and transcript the way EditorTest did, probably by extending it. I'll keep lastLine() as is. I could instead keep "_" by adding a parameter to the shared helper. But one marker everywhere is the point, so I accept "@" and update the comment.

Then every expected row with empty cells changes: "abc________" becomes "abc@@@@@@@@", and so on for the mixed.asc load. The cancelled case becomes {"abc", "@@@"}. The widths have to stay exactly the same, with only the marker swapped. One edge case is a cell whose real text is "@", which would now look empty. The test data here contain none, but that is worth remembering. The tests should still pin down the same grid contents and shapes, and the transcript and status lines, so that the refactor proves it changes nothing but the marker.